The admission and line-accept code takes the whole `Server` even though it only uses the connection side of it. That ties admission to the server header and everything under it. The code that admits connections, accepts line connections and handles their lookup answers should depend only on connection state, so each part can be built and tested on its own.

Right now `admit`, `accept_line_connections` and `line_lookup_answer` are declared against a forward-declared `Server`. Their implementation, along with helpers like `Walk`, `log_refusal`, `refuse_line` and `finish_admission`, includes the server header. That drags the whole server into code that only needs the resolver, users, listeners and activity logging. I'll forward-declare `ConnState` and make these signatures take `ConnState&`, keeping the parameter name `srv` so the bodies don't change. I'm not adding a facade or passing individual members: a narrower aggregate type matches how the user I/O header is moving to `ConnState`. The HTTP stream code moves to its own `HttpState` in the same way.

One open point is that the stream side calls `admit` with an `HttpState&`. I need to check that `HttpState` converts to or contains a `ConnState`. If it doesn't, those calls break. The implementation file swaps its server include for `conn/conn_state.h`, and the websocket and hosts includes move too. A build plus the existing admission tests should confirm behaviour is unchanged.